A JPEG 2000 picture made of grey plus an opacity channel is not handled properly today. Only colour pictures with opacity get decoded into a colour image and a soft mask. Grey-with-alpha JP2 files pass straight through, and a bare two-component codestream is not recognised as carrying opacity at all. A reader may show such a picture differently from the intended transparency, or without it. Grey-and-opacity pictures should end up as a grey image with its soft mask, premultiplied ones included, so they look the same in every reader. Their decoded pixels should be compressed, as they already are for colour-with-alpha pictures.

Right now `LoadJPEG2000` sends a picture to `ImportJPEG2000Alpha` only when `header.Alpha` is set and there are four components. A comment admits that grey with alpha passes through because nothing decodes grey with opacity. `ImportJPEG2000Alpha` decodes with `TJpeg2000Bitmap` and rejects anything that is not `pf32bit`. It splits B, G, R and opacity into a three-byte colour image and an alpha string, unpremultiplying when the cdef says type 2. Then it calls `ImportBitmap` with `CompressPixels` forced on and afterwards restores the old setting by hand. On the header side, `ReadJPEG2000Header` sets `Alpha` for a bare codestream only for four components under the component transform. Two components are never flagged, even though they can only be grey and opacity.

So the work has three parts. The header reader must also flag two components as alpha. The header comment and the opacity test change to match, including a `codestream(2, 0)` case. That case shifts the index of the premultiplied cdef case from 5 to 6. `LoadJPEG2000` should then route any `header.Alpha` picture to the alpha import, dropping the four-component condition. `ImportJPEG2000Alpha` has to handle a second decoded shape, which I expect the decoder gives as `pf8bit` with a filled `Opacity` buffer. I should check that `TJpeg2000Bitmap` really exposes grey-and-opacity that way before relying on it. If `Opacity` is empty, the pixels are plain grey, and I return false rather than invent a mask.

I'll split the function. The existing 32-bit channel shuffle moves into `ImportColourAndOpacity`, which ends by returning `ImportBitmap(colour, nullptr, false, alpha)`. `ImportJPEG2000Alpha` keeps the decoding and the format dispatch. For grey there is nothing to rearrange. I unpremultiply in place row by row when `header.Premultiplied` is set, indexing `Opacity` at `y * Width + x`. Then I pass the bitmap to `ImportBitmap` with the opacity buffer as the mask. The third argument is true there, where the colour path passes false. I need to confirm that flag means grey or palette-style data as I intend. The unpremultiply formula now serves both paths, so it moves into a small helper, `Unpremultiplied`. The helper rounds, clamps to 255 and maps zero alpha to zero, exactly as the inline expression did.

The compress flag needs care now that there are several return paths, including the early return when decoding throws. Saving and restoring by hand before one `ImportBitmap` call no longer fits. I'll use a small scoped guard that remembers `CompressPixels` and restores it on every exit, then sets it to true. This matches the note that decoded pixels are always compressed, as GIF's are. `Kind` is still set to `kJPEG2000` after the import, whichever branch ran.

Some edge cases. Zero opacity gives zero grey, so there is no division by zero. Premultiplied values above the alpha clamp at 255. A JP2 grey file with a type 1 cdef opacity channel was already flagged `Alpha` by the header reader. Until now it went through as a plain image, because the load only took the alpha path for four components. After this change it takes the alpha path, so its appearance changes deliberately. Four components without the transform stay CMYK, and that case is not touched.

Tests should pin down the header flag for a two-component codestream and the shifted premultiplied index. They should cover an image-level case: a grey-and-opacity JP2 and codestream become a grey image plus soft mask. A premultiplied grey pixel should come back unpremultiplied. `CompressPixels` should be the same after the load as before it, on success and on decode failure alike.